When the program is installed, with the executable in usr/bin/ and its help pages and Portolan.ini branding in usr/share/portolan/, it still looks for them beside the executable. Help and branding are then missing. An installed tree should find its read-only data in the share folder, a build tree should keep using the program's own folder, and the tree should still work after being moved.

Today CKestrelApp::ReadBranding hands programFolder_ to BrandingInfo::Read, WinHelp builds its help URL from programFolder_, and CtlContext reads branding from SystemInfo::ProgramFolder(). All of these assume the data sits next to the binary, which is only true in a build tree or a single-folder copy. I will add SystemInfo::DataFolderOf(programFolder). It resolves a relative path, "../share/portolan/" by default and overridable by the build, against the program folder. If that is a directory it returns it with a trailing slash, otherwise the program folder. Resolving relative to the program instead of a fixed absolute prefix keeps a relocated install working. Lexical folding of ".." is fine because /proc/self/exe already resolves links. Using is_directory with an error_code keeps the lookup from throwing.

The app stores the result as dataFolder_ and uses it for branding and help. The registry "Location" value keeps the program folder. The CLI uses a DataFolder() convenience. Tests should pin down three cases. A bare bin/ falls back to itself. A plain file named share is not taken as the data folder. A real share/portolan/ wins. A startup test should check that help and branding come from share even when a decoy ini sits in bin.